When the options dialog can't create the export target folder, it shows only a generic note that the folder could not be made. The user can't tell whether the path runs through a file, loops on a link, or is denied. The note should also give the system's own reason.

Today MakeTargetFolder returns only a bool. It calls create_directories, then is_directory, and keeps the error_code to itself. When an existing file sits at the path, create_directories itself reports not_a_directory in its error_code. The cause has to be made up only when no error_code comes back but is_directory is still false: not_a_directory. I'll add an optional std::error_code* parameter that defaults to nullptr, so callers that pass nothing stay unchanged. It is written only on failure, and an empty folder still means success. Throwing was the other option, but it doesn't fit the bool and error_code style already used by the profile writers and the frame-settings saves.

The options dialog then passes an error_code and folds it into the note through WithCause. The header needs <system_error>. Tests should pin the reason for three cases: a path under a plain file (not_a_directory), the plain file itself (not_a_directory), and a path under a self-referencing symlink (too_many_symbolic_link_levels). Each case also checks that the call still returns false.